When duplicate copies are deleted, nothing checks that the copy being kept is still the file the search read. If the kept copy is edited, replaced (for example by a link) or removed between the search and the deletion, the other copies still go, and the last copy of that content can be lost. Deleting a copy should be refused when its kept copy has changed since the search. Every copy in that group should be refused, not only those after the first, with a reason naming the kept file and asking for a new search. Unrelated items in the same plan should still go.

In the duplicate search, the hasher opens each file and calls fstat before and after reading. The results go into a local FileState: a FileIdentity of device and inode, the length, and the modification and change times. unchangedSince compares the two looks, and a digest is rejected if anything moved while the file was being read. The Digest that comes out carries only the hex and the FileIdentity. When makeGroup builds a DuplicateGroup, it pushes only the FileNode pointers. So once the search ends, the only record of what each file looked like is gone.

That loss is the cause of the problem. The deletion engine gets a path to remove and has no way to tell whether the copy that stays is the same content the search matched. I want the search to keep, for each file in a group, a version the engine can compare against the disk later. This should be the same set of figures the hasher already uses to say "nothing wrote to this file". So I am moving that comparison into a shared FileVersion in the platform layer. FileVersion::of builds one from a stat, and probably FileVersion::at builds one from a path. The hasher then uses versionOf(fd) and plain equality instead of unchangedSince, and I move the comment about modification and change times next to that check. I am not keeping FileState beside FileVersion, because two definitions of "unchanged" would drift apart. I am also not rehashing the kept copy at deletion time: that means reading whole files again just to confirm a stat that costs almost nothing.

Digest gains a version field, filled from `before`. At that point `after` equals `before`, so either one is the version that was actually hashed. FileIdentity changes to std::uint64_t fields so it can be built directly from the device and inode of a FileVersion. Its ordering comparison still works the same way. Where the hasher checks the expected length, it now reads `size` instead of `length`. makeGroup then records each node's version, taken from the pending file's key, in a new versions map on DuplicateGroup.

The edge cases are all on the deletion side. A kept copy that was edited, replaced or deleted has to count as changed; a missing file should probably compare unequal. A group's copies are usually separate requests, so checking only as each one comes up could remove some copies before the change is noticed. The engine therefore checks every kept copy once for the whole run before anything goes. It also looks again right before each removal, in case the kept copy changes during the run, and remembers any change it finds. Items that keep nothing are not affected.

Beyond this file, DuplicateGroup needs the map and its header needs to include FileVersion. Plan candidates and items need to carry their kept copies, each as a path plus a version, and deletion requests need to carry them too. The request building that lived in the app state file probably moves into its own PlanRequests unit, so the pooled path for large plans keeps these fields. It needs a look that every path from a plan item to a request copies keptCopies and the removal mode.

A test should make a plan longer than AppState::largePlan so the pooled path runs. It should check that every item keeps its keptCopies and removal. Then it should edit the kept file and confirm the deletion. Every copy should still exist, each should fail with "“report.bin” changed since the search; search again.", and the unrelated item should still be removed permanently, leaving one history entry with no trash path.